The command-line tests for kestrana-calc each carry their own copy of the same scaffolding. That copy finds the built program, makes and removes a per-test temporary folder, runs a subcommand through the shell, and captures its exit status, standard output and standard error. The clear and dump tests already differ slightly in how they read stderr back. Any fix to locating the binary or capturing output has to be made in every copy. I want one shared way for these tests to run the tool, so that each test file keeps only what is specific to its subcommand.

The clear test defines its own ToolRun struct and a Tool() function. Tool() takes the binary folder from KESTRANA_BIN_DIR, or falls back to the bin folder in the tests folder's parent, found through /proc/self/exe. The test also has a ReadAll helper and a fixture whose SetUp builds a temp folder named "kestrana_clear_" plus the pid and the test name, wipes and recreates it, and asserts the tool exists. Its Clear method builds a quoted shell command with stderr redirected to a file in that folder, runs it with popen, and reads stdout in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 otherwise, and then reads the stderr file back. The dump test repeats almost all of this. Only its prefix differs, and it reads stderr with istreambuf_iterator instead of a stream buffer. That divergence is the real cost of the duplication.

I'll move this into a shared base fixture, ToolTest, in support/tool_test.h. ToolTest is constructed with the folder prefix, owns dir_, does the setup and teardown, and offers RunTool(subcommand, args), which returns a ToolRun. ClearCli then only passes "kestrana_clear_" and keeps Clear as a one-line wrapper over RunTool("clear", args). I'm keeping the Clear and Dump names, so every existing TEST_F body stays as it is. The prefix needs to remain a parameter because the folder names include it. A free helper function would not work as well, because the temp-folder lifecycle and the existence assertion belong to fixture setup.

Some details have to carry over unchanged. dir_ must stay accessible to the subclass, because WriteSalaryDeclaration passes dir_.string() to WriteE1File. The exists-assert has to stay in SetUp so a missing binary still fails clearly. The sys/wait.h, unistd.h, cstdio, cstdlib and sstream includes can go from this file. fstream and filesystem stay, because the remaining test code may still use them, which I should check.

There are no new behaviours to test. The existing clear and dump tests, such as BadInputIsRefusedWithStatus2AndNothingComputed, should pass unchanged. That shows the shared runner still reports the status, stdout and stderr the same way.